The program can drive a screen in the hall for players, and it cycles through parts, showing each for a fixed time. Organisers cannot change how long each part stays up. A hall with slow readers or many boards needs longer, a quick event needs shorter. The Options dialog should let the organiser set the time per part in seconds, within sensible bounds. As with the other options, it is stored only when OK is pressed.

Today the Options dialog holds a frame with two startup check boxes, welcome and splash, and an OK button. Its accept() writes them through StartUpSettings, and closing or pressing Escape stores nothing. The players' display already has its own settings holder, PlayersDisplaySettings, with secondsPerPart() and setSecondsPerPart(). So the dialog only has to read and write that value. I keep this apart from StartUpSettings because the two concern different things.

I will add a separate "Players' Display" group box under the startup frame and above the buttons, holding a QSpinBox in a QFormLayout with the label "Each part shown for:" and an " s" suffix. The range is 3 to 300 seconds. Below 3 a part flips away before anyone can read it, and above 300 the cycle hardly moves. I load the spin box from secondsPerPart() when the dialog is built. I write it back in accept() next to the check boxes, so the "only OK stores" rule in the header still holds. The dialog keeps SetFixedSize, so the new group just makes it taller. I also want to check how the display copes with a stored value outside the range, since the spin box will clamp it on show and then store the clamped value on OK.

The header needs a forward declaration of QSpinBox, the member, and a displaySeconds() accessor in the style of chkWelcome(). I give the spin box the object name "spinDisplaySeconds" so it can be found. A test should check three things: the spin box opens on the stored value, OK persists a changed value, and rejecting leaves the stored value unchanged. It should also check that setting a value outside 3 to 300 is clamped.